The same small text helpers are written out again and again. Trimming spaces, splitting on a separator, case-insensitive comparison and half-to-even rounding each exist as separate private copies in several source files, and the copies differ in small ways. A fix made in one copy does not reach the others, and it is hard to be sure that two parts of the program treat the same text the same way. The media-report parsing code should use the one shared set of text helpers that the rest of the program uses. What it accepts and returns must not change.

This file has its own unnamed-namespace copies of two helpers. `trimBlanks` strips leading and trailing spaces, and only the space character. `splitAt` cuts a string at every separator and returns every piece: an empty input gives one empty field, and a trailing separator gives an empty last field. `wholeNumber`, `isClockValue`, `NinthDurationText`, `SecondsFromTimeText` and `SectionDuration` all depend on them. Other files keep near-identical copies, which is the duplication I want to remove.

The fix is to include "platform/Text.h" and call `text::trimBlanks` and `text::splitAt`. I will not move this file's versions into a header of their own. The other call sites are being pointed at the same shared module, and one home is the whole point. Keeping the local copies with a comment that they mirror the shared ones would leave the drift problem exactly where it is. The file-local helpers that nothing else uses, `dropChars` and `findFrom`, stay as they are.

What matters most is that the shared functions match the local ones exactly.

For `trimBlanks`, the shared version must trim spaces only. `NinthDurationText` trims the text after the ninth duration hit and then searches for '\r' to end the value. If the shared trim also removed '\r' or other whitespace, a value at the very end of the report could lose its terminator, and the function would return nullopt where it used to return text. Tabs inside a line would also start being removed in `SectionDuration`, which would change which keys compare equal to `kDuration`. I need to read the shared implementation before switching.

For `splitAt`, the shared version must keep empty fields and must not collapse runs of separators. `isClockValue` requires exactly three fields, and `SecondsFromTimeText` requires at least three. Input such as "1::2" or "01:02:03:" has to keep its current field count, so that a malformed clock value is still rejected instead of quietly accepted.

Other parts of the work are moving along with this. The compressor's command-line parsing switches to the same `text::splitAt` and `text::trimBlanks`. Its rate parsing moves to `text::toInt16`. The General module's case helpers are replaced as well. Each of those sites should get the same check: is the shared behaviour the one the old local copy had? The compressor's old split returned the rest of the string at the end, just as this one did, so probably nothing changes there. I should also confirm that the header declares these functions in a namespace called `text`. A local variable or parameter named `text` would not hide the namespace at the call site. `SecondsFromTimeText` takes a parameter named `text` and calls `text::splitAt` inside it. A function parameter does not hide a namespace of the same name in a name followed by `::`, so that call compiles as it is. I need not rename the parameter.

The tests should fix down the shared helpers directly:
- `trimBlanks` on an all-space string returns an empty string, and tabs and '\r' are kept.
- `splitAt` on an empty string gives one empty field, and a trailing or doubled separator keeps its empty fields.

Through this file, the tests should show that the results are unchanged:
- `SecondsFromTimeText` still rejects fewer than three fields.
- `isClockValue` still rejects four.
- `NinthDurationText` still needs a '\r' after the value.
- `SectionDuration` still ends the first section at a non-blank heading once a parameter has been seen.